Every time the game repaints its whole screen onto the window, every pixel is converted to the window's format again, even when only a few pixels changed since the last frame. For full-screen repaints each frame this is wasted work. Repaints should cost in proportion to what actually changed. Nothing on screen may go stale. That includes pixels changed mid-row or in the last pixel, anything else that drew straight onto the window, blits that cover only part of a row, and a paletted source whose palette changed while its indices stayed the same.

Right now `HostSurfaceBlit` splits a blit into pieces with `BlitPieces` and hands each piece to `HostConvertBlock`, then calls `Touched`. For the window image that is a full conversion of every pixel in every piece. `HostConvertBlock` also rebuilds its `Converter` each call: it looks up the cached wide table and otherwise runs `BuildConverter`. A repaint of a 640-wide screen in RGB565 onto the image does all of that work whether or not the frame differs from the last one.

My plan is to remember, for each row of the window image, the source pixels it was last converted from. I store them in the source's own format, which is cheaper than comparing converted output and means no reverse conversion is needed. On the next blit I compare each incoming row with the remembered one. I find the first and the one-past-last differing byte, eight bytes at a time from each end, then round to whole pixels. Only that span gets converted and marked dirty. I considered a per-row hash or a whole-frame compare, but a span per row is simple and gives narrow dirty rectangles. To run one conversion on many single-row spans, I split `HostConvertBlock` into a prepare step and a run step. `HostConvertBlock` then becomes a thin wrapper and behaves as before.

The memory is only sound while it matches what the image row really holds. It is tied to one image, its width and height, the source format, and for a paletted source a copy of its 256 colours. Any mismatch throws the memory away. That handles the case where indices stay the same under a new palette, and comparing palettes needs a small `HostPalettesEqual`, which I expose next to `HostConvertBlock`. A row counts as known only after a conversion that covered the whole row. A partial-row blit updates the remembered bytes for its span but does not make an unknown row known. Any other write to the image goes through `Touched`, which now forgets the touched rows before marking them dirty. Fills on the primary and same-format copies therefore invalidate the rows they hit. I also reset the memory in `HostImageCreate` and `HostSurfaceFreeAll`, so a new image that happens to reuse a pointer never inherits stale rows.

Not every blit should use this. A source with the image's own format is a plain `memmove`, so remembering it buys nothing. A blit from the image onto itself has to take the normal path, because writing changes what it reads. Those keep going through `HostConvertBlock` and `Touched`.

Some edge cases need care. A row whose pixels are all unchanged converts nothing. I still want the present at the next pump to happen, so after the loop I mark an empty rectangle. I need to check that `HostMarkImageDirty` treats that as a request to present rather than ignoring it. The memory costs about one copy of the image in source bytes plus one byte per row, which is acceptable. Because the difference search works in bytes and `last` rounds up, a change inside a multi-byte pixel still covers that pixel.

The test repaints a 640x480 RGB565 surface onto the primary's client area several times. It changes two pixels mid-row and the very last pixel, then checks the pixels on either side of the mid-row pair and the last pixel itself. It fills the primary directly and checks that a repaint restores it. It blits part of a row and then the whole row, and checks that the rest of the row updates. Finally it blits an 8-bit surface, changes the palette entry behind the same index, blits again, and expects the new colour.